Today every window capture of the agent's web view asks the engine for its own snapshot. A burst of captures of one web view, such as an agent polling quickly or hundreds arriving while the engine is slow, piles up engine snapshots and encodes the same picture again and again. Captures that arrive while a snapshot is already being taken should share that snapshot and a single encoding. Each capture must still get exactly one answer, whatever way the snapshot ends. A capture whose time-out has already answered it should cost the engine nothing.

Right now each capture builds a `CaptureAnswer`, and on the main thread it hands `capture_completion_block(answer)` to `take_snapshot`. Each answer is delivered once, because `taken_` lets either the completion or the time-out win. Nothing connects two captures of the same web view, so N captures mean N engine snapshots and N base64 encodings. I want a per-web-view record of the snapshot in flight that holds the answers that joined it. A later capture on the main thread joins that record instead of asking the engine again. When the completion fires, one result goes to all of them through `deliver_to_all`, which encodes once and answers only those still unanswered.

For that, `CaptureAnswer` has to expose `answered()`, plus `claim()` together with `responder()` and `workers()`, so the shared path can take each answer and respond itself after a single encoding on a worker. `request_snapshot` becomes the main-thread entry point, called inside the web-view access. If the answer is already answered, because its time-out fired while the main thread was busy, it does nothing.

Edge cases. Every way the shared snapshot ends has to reach every joiner: a picture, an engine failure, a picture too large, and the completion being dropped when the page is replaced. A dropped completion must still deliver "截图未完成" to all of them. Once the snapshot ends, the record has to be cleared so the next capture asks anew. I also must not join a snapshot whose sharers have all timed out, because the engine may never answer it. A new capture then starts a fresh snapshot.

Tests should check that a flood costs one `take_snapshot`, that each capture gets exactly one answer in every ending, that an already-timed-out capture makes no engine call, and that an abandoned snapshot is not rejoined. The fake needs `drop_held()` to simulate the page being replaced.